When text is moved with Shift held from another window into a guarded text field, such as an event reason in the grid, and the field refuses it, the text is still taken from the source window and is lost. Only text the field accepts should leave the source. A refused drop should leave the source untouched.

Today EVT_TEXT_DROP is bound to OnPaste, which only records the state and marks the change as the user's. The drop then goes through, and OnText refuses it afterwards by restoring the text. By then the toolkit has told the source the drop was taken, so a move deletes the text there. The fix is to judge the drop before the toolkit takes it. I add an OnDrop handler that takes the wxNotifyEvent, runs Refusal on event.GetString(), and on failure calls Veto() so the source keeps its text. The selection restore and message are split out of Refuse into Tell, so both paths share them. While here, Refuse should use SetModified(m_acceptedModified), because a refused change marks the field edited and restoring the text does not clear that.

There is one edge case. A move within the field inserts the text before removing the original, so for a moment the field is longer than it should be, and OnText could refuse it. An m_movingWithin flag, set from GetInt() and cleared via CallAfter, lets that passing state through. The test drags with Shift held. It checks that a refused move leaves the source window's text intact and an accepted one empties it, with the usual message, saved reason and modified state.